Opening a draw database is slower than it needs to be. After the file is indexed, the model goes back over every record to decode its number fields B1..B6 and BB, and it also hashes the whole file to notice later changes on disk. On large files both passes add up at every open. Opening should read each record's number values in the same single walk that finds the records, and those values must be exactly what the per-field reader gives.

Today DrawModel::open calls DrawFile::index to find the whole records without decoding them. It then loops over count() and calls decodeNumbers for each record, which reads every record a second time. It also stores a SHA-256 digest of the bytes in FileStamp. The index walk already visits every length-prefixed text of each record, so I can note where each text starts and how long it is. Once a record is known to be whole, index can fill seven values into a std::array from texts 0–5 and text 7, since the day is text 6. It uses the same fieldValue conversion, so the values agree with numberFieldValue. The numbers vector is optional and defaults to null, so other callers keep working. It is cleared, and reserved the way positions are, and it gets nothing for a trailing partial record. On the model side I keep the bytes in FileStamp instead of a digest and compare contents directly. The bytes are shared with the image, not copied.

The test has to pin down the odd texts: a blank field gives 0, something like "x1" gives kNotANumber, leading and trailing spaces or a tab around a number still give that number, and "05" gives 5. It also needs a short tail that must not add an entry. For each whole record, the test cross-checks the result against recordFields plus numberFieldValue so the two readers cannot drift apart.